When a row is removed from the name list while screen-reader support is active, the focus announcement can point at the wrong row. The list's accessible rows may also disagree with the rows the view has laid out. Screen-reader users should hear the row that is actually current and see a row count that matches the view.

Right now `NameListView::rowCount()` is private. The accessible classes, `NameRow::isValid` and `NameListAccessible::childCount`, therefore ask `model()->rowCount()` directly, each with its own null-model check. That count can probably differ from the rows the view works with, for example while a change is still being taken in. I'll make `rowCount()` public so both classes use the view's own count and the null checks collapse into one place. Separately, `currentChanged` sends the `QAccessible::Focus` event on the spot using `current.row()`. The current row also moves in the middle of a removal, so that number is not yet the final one.

I'll queue the announcement instead. A new private `announceCurrent()` runs once the change is done and reads `currentIndex()` at that moment. Because focus or the current index may change before it runs, it must itself check that the index is valid and the view has focus, rather than trusting what `currentChanged` saw. The `userPicked` emission stays immediate. A test should remove a row above the current one and check that the announced child is the final row number.